The backup archive writer opens and reads its source files directly through the platform's concrete random-access file class. The archive reader and the restore path do the same. Because of this the archive code is bound to the real file system. It cannot be run against another environment, such as one a test supplies, and it is inconsistent with the parts of the store that already take an environment. The writer should read sources and create its output through an injected environment. Archive creation should also report why it failed, not just whether it did.

Right now `CompressFile` builds a `RandomAccessFile` on the stack, calls `Open(path)`, takes `file.size()` to size the deflate reservation and the read block, and loops on `ReadAt`. That call returns a signed count, with a negative value meaning an error. `ArchiveWriter::Create` opens `out_` through its own `Open` and returns a bare bool. Once the output file is open it always returns true, and a failed header append only sets `failed_`. Nothing in this path goes through an environment object, so the writer always touches the real disk.

My plan is to give the writer an `Env&` at construction and keep it in `env_`. `out_` also needs constructing with that environment, which suggests its type takes an `Env` now, the way `AtomicFileWriter` does in the restore code. `CompressFile` will take the env and open sources with `env.NewReadableFile`, which yields a `Result<std::unique_ptr<ReadableFile>>`. I'll add `<memory>` for the unique_ptr and stop including the old random-access header. The file size comes from `file.stamp().size`, and I capture it once as `size` so the reservation and block-sizing expressions keep their current shape. `ReadAt` now returns `Result<size_t>`, so the error check becomes `!got.ok()` and the value is dereferenced. The end-of-stream test stays the same idea: a read shorter than the block, which is at most one byte longer than the file, means the end. Comparing `*got` against `block.size()` is now unsigned against unsigned, which removes the old signed cast.

The compression job runs on pipeline worker threads, so the lambda passed to `Submit` has to capture `this` to reach `env_`. That is fine as long as the pipeline is drained before the writer is destroyed. The pipeline is a member that the writer owns, so its lifetime is tied to the writer's, but I should still check that the destructor order really waits for the workers. The environment also has to be usable from several threads at once, since every worker calls `NewReadableFile`. That needs a look in the Env implementations.

For `Create`, I'll switch to returning `Status` and use `TARVELIN_RETURN_IF_ERROR` on `out_.OpenFile(path)`, so the open error reaches the caller with its cause. I'll leave the header-append failure going into `failed_` as it does today, because later `AddFile` calls already key off that flag. An unopenable source stays `kUnreadable`, as before. I'm not adding a new path for the error detail from `NewReadableFile` yet.

The same migration has to happen in the archive reader helpers, where `ReadExact`, `ReadArchiveLayout` and `ReadEntryHead` take a `ReadableFile` and use `stamp().size`. It also has to happen in the unpacker, which takes an env and owns a `unique_ptr<ReadableFile>`, and in the archive tests, which build a `PosixEnv`. Every caller that constructs `ArchiveWriter` or checks the bool result of `Create` must be updated to pass an env and handle a `Status`. I should search for them all.

For tests, I want a round trip through a `PosixEnv`: write an archive of several files and restore it byte for byte. I also want to cover an empty source file, where the block is one byte, the first read returns zero, and the stream must still finish cleanly. A file whose size is an exact multiple of the read block needs checking too, so the short final read still reveals the end. A source that vanishes before compression should be reported as unreadable, and `Create` on an unwritable path should come back as a non-ok `Status` rather than crashing or writing a header.